Date and time boxes accept any date today. Forms need to limit them to a minimum and a maximum date. Setting a value outside that range from code should raise runtime error 380, as other invalid values do. A date the user types outside the range should count as no date, so the field's validation can handle it.

Separately, edit boxes and masked boxes should react to how focus arrives. Tabbing in should select the whole text. Clicking in should put the caret at the end of the text.

Right now DateWidget's state holds the value, the formats, the invalid text and the edit text, and it has no notion of bounds. I'll add optional minDate and maxDate to DateBoxState, with MinDate and MaxDate setters. Optional means "no bound" needs no sentinel date. One inRange check treats Null and Empty as in range, and I'll use it in three places. In Value, a string that fails to parse or falls out of range calls invalidValue, and so does a converted date out of range. In Text, an out-of-range parse is stored like an unparseable one: Null value, text kept. In keyPressDefault, the parsed result becomes Null when it is out of range, so the typed text becomes the invalid text. The test sets MinDate, expects 380 for 2023-12-31 from code, and expects a null value after retyping it.

For focus, Control needs a virtual focusArrived(byTab) hook that does nothing by default. MaskEdBox overrides it. By Tab it selects the whole rendered text. By click it places the caret after the last filled cell, or at the end of the text when the mask has no positions. TextBox and ComboBox also override the hook.